Every release reaches all installations at once. There is no way to offer a release to only part of them and widen that share later. The designer is to gain a roll-out percentage and key, so the updater needs somewhere to carry these server-side values and to record that a run skipped a release because of them.

Today SystemSettings carries the server-side [System] values: run commands, close-process lists and close items. Nothing in it says how many installations should take a release. UpdateRun holds per-run state such as url_in_use, new_item_count and close_needed, but it has no way to say a release exists and was deliberately held back. I am adding a percentage to SystemSettings that defaults to 100, so configurations that never set it behave as they do now. Next to it goes a key string that determines which share of installations a release reaches. UpdateRun gets a flag recording that this installation was outside the roll-out. That keeps "rolled out, not to you yet" apart from "no new items", instead of collapsing it into a zero new_item_count.

The parser still needs a look for reading these keys and clamping the percentage, probably through RolloutPercentage in updater/engine/rollout.h. The designer writes the percentage only below full roll-out, so a missing value has to mean 100. Whatever reports results should then use the flag. Tests should pin down that a missing value gives 100, that out-of-range input clamps, and that an excluded installation sets the flag instead of installing.